The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped much earlier than needed, and trailing comments are padded by hand. A test file's own header is also not always included first. Formatter checks are therefore noisy, and real edits pick up unrelated whitespace churn. I want one formatting pass across the tree, including this video-buffer and analysis-data test file, so the formatter leaves every file unchanged. No behaviour or test expectations may change.

In this test file, ReadDta's push_back of AnalysisData::Parse is split in a way the configured formatter would not produce. The table of cases in RecordingSizeOfEachCameraSizeAndFactor is packed three entries per row, which is narrower than the limit allows. Across the project the same drift shows up in several ways. Lambdas are wrapped early in the experiment writer. Signatures such as SaveExperiment and ScriptedHandle::Write are split over extra lines. Trailing comments in LineSettings and RegValue carry extra padding. Some files include their own header after the system headers, or put another project header above it. The cause is probably a mix of hand formatting and earlier passes run with different settings.

I would rather run the formatter over every affected file than hand-edit only the lines that look wrong. Hand edits would drift again, and the goal is a tree that the formatter reports as already clean. Purely mechanical edits also keep review simple, because nothing except whitespace, line breaks and include order should move.

A few cases need care:
- **Case table.** When the array initializer is repacked to four entries per row, all sixteen entries must stay in the same order with the same values. The trailing comma must stay, so the table stays a column grid.
- **Include order.** Putting a file's own header first, as in the analysis-data test and the folders source, can expose a header that relies on something included before it. The build still needs a full check.
- **Other tools.** Any continuous-integration format check or editor settings that assume the narrower width probably need a look.

No new test is needed. The existing tests must pass unchanged, and a clean format check over the tree is the real acceptance criterion.